The blend-table load-failure message in the palette-scheme code sits under a very generic constant name. That makes it unclear which failure it reports, and it may clash with similar names elsewhere in the project. It should get a clearer, scheme-specific name, and the message users see must stay exactly the same.

Right now `kLoadFailed` lives in the anonymous namespace next to `kPaletteFailed`. `SetPaletteScheme` uses it as the format string for `ErrorBoxPrintf` when `LoadBlendTable` cannot read the `bmp\hbt\hbt<NN>.dat` file. The name says nothing about what is being loaded. Other code probably has, or will have, load-failure messages with the same obvious name, and it could then shadow or collide with them in a combined build or through a shared header. I want a name that ties the string to scheme loading. I'm keeping it file-local rather than moving it into a shared header, because only this code uses it.

The string bytes must stay exactly as they are, so the dialog text and its single `%s` for the file path do not change. The only work is the rename and every reference to it. I still need to search this file for other uses of `kLoadFailed` so none is left dangling. A check should confirm that the build succeeds and that a missing hbt .dat file still shows the same message with the file name filled in, followed by a return of 0.